With -h, ZTC writes a whole set of HTML pages into a folder, and a SIGTERM partway through a long run can leave that set half replaced, or leave temporary pages lying in the output folder. For -h it should behave like the other outputs: when the signal comes, ZTC ends by the signal, the old pages stay exactly as they were, and nothing extra is left in the folder, hidden files included. The hostile-conditions tests should check this for -h the same way they already check -c, -h1, -o and the private temporary folder.

SigtermLeavesTheOldOutputAndNothingElse runs ZTC on big.tab, which holds 400 tables, and waits for one of two signs that the run is in progress. One is a "tabvane-" folder under tmp. The other is the output's temporary file beside it. Then it sends SIGTERM and checks four things: the exit code is 128 + SIGTERM, the output still reads "old", no temporary file is beside it, and the folder holds only the output, big.tab and two_tables.tab. The -h cases don't fit either wait. -h now writes its pages into a hidden folder beside the targets and renames them out together only at the end, and the test has no way to wait for that stage.

So I add a third WaitFor value, HeldPageFiles, and a case of -h, site, big.tab that uses site/big-Index.htm as the output that must stay "old". The wait is for any hidden name in site, found with holdsName(dir.at("site"), "."). The held pages sit in the set's hidden folder, so waiting for a dot name is the honest sign that they are waiting to be placed. The old ternary cannot pick among three waits, so it becomes a switch over c.waitFor, and each case sets seen. I keep the check in a small lambda, held, so the wait and the final assertion test the same thing.

EXPECT_FALSE(held()) runs for every case, not only the -h one. That means site has to exist before the loop starts, so I create it once up front, and the check is harmless for the other cases. dir.files() probably doesn't list hidden names, so without this extra check a leftover hidden folder in site could slip through. One small wrinkle: the SCOPED_TRACE label only tells "folder" from "file", so the -h case shows up as "file". The first argument, "-h", still makes it clear which case it is.

What the test has to pin down: even after pages are already held, the signal ends ZTC by that signal. site/big-Index.htm still reads "old". No hidden file or folder is left in site. The directory listing is the same as before the run. Whether ZTC removes the hidden folder on SIGTERM depends on its signal cleanup, which I should look at in that code rather than assume.